Today the installation's settings file can be swapped for another one through an environment variable. Any user can therefore lower the administrator's TLS floor. The administrator's system file should hold: a user's file and variables may override settings, but never lower its TLS mode or replace its verify-full root certificate.

This sign-in test isolates itself from the machine by pointing WQUORVELA_SETTINGS at a nonexistent file. Until now that variable names the one settings file there is. Once the system file and the user's file are separate, WQUORVELA_SETTINGS only names the user's file. The system file would then be read from wherever the deployment code puts it, so a real file on the build machine could leak in. If that file named a root certificate for verify-full, it would stay in place of the test server's certificate and the test would check the wrong thing.

So the test has to point the system file at a nonexistent path through the deployment module's testing hook. It also keeps WQUORVELA_SETTINGS on a nonexistent user file, so nothing from the user's own settings leaks in either. Settings are read once, when the first data module is made, so both steps must come before that. The test keeps pinning what it already checks: with WQUORVELA_TLS at verify-full and the server's certificate given through WQUORVELA_TLS_ROOT_CERT, only a verified server gets the sign-in.